The ribbon builds its list of tabs, categories and buttons for screen readers in one place and its list of keyboard stops in another. Only the keyboard list knows which category and button slots are actually shown. The two can drift apart, so a screen reader may read a different order, or different names, from the ones the keyboard walks through. I want the screen-reader tree and the keyboard order to come from one source. Each shown tab, category and button should appear once, in the same order, under one name.

Today the keyboard file exposes `keyStops`, which returns `KeyStop` values holding only a kind (Tab or Button) and a slot. It lists every tab by index. Then it walks the category slots up to `parts.CatMouse.UBound()`, skips any category whose caption label is missing or hidden, and adds each button whose `ButMouse` is visible and whose center image's tag names that category. Categories are skipped silently and nothing is named. The accessibility side keeps its own `NodeKind` with TabList, Tab, Category and Button, and its own name per node. To decide whether a node is focused, it translates its kind into a `KeyStop` and compares. So the question "what is shown, in what order, under what name" is answered twice.

I want one function that answers it fully. It should return every shown part, tabs first, then each visible category followed by its visible buttons, each with the name a screen reader should speak. The tab name comes from `model.tab(i).caption`, the category name from its caption label, and the button name from its caption label passed through `singleLine`, since button captions can wrap. The type gains a Category kind and a name, and I rename it from `KeyStop` to `ShownPart`, because it is no longer only where the keyboard stops. The accessibility tree can then build its nodes straight from this list, with an absent part standing for the tab strip.

I could have kept `KeyStop` public and added a separate listing for accessibility. But that repeats the visibility walk, and that walk is exactly what has to match. Instead, the keyboard's stops become a private helper in this file. It takes the shown parts and erases the categories, so keyboard order is by construction the screen-reader order minus the groupings. `current`, `moveTo`, `placeMark` and `press` keep working on that filtered list, with only the type renamed. `press` still compares against the Tab kind for its special handling after the click.

`elementOf` now has to cover categories, mapping them to `CatMouse(slot)`. The accessibility nodes need an element for rectangles and visibility, and a category node has one too. I write it as a switch over all three kinds with the button case falling through to `ButMouse`, so the compiler flags any new kind added later.

There are edge cases. A button is now listed only when its caption label exists as well, because the name comes from it. A slot with a visible `ButMouse` but no caption label therefore drops out of the keyboard order too. That is consistent, but it is a small change in behaviour. The equality operator now compares names as well. Anything that matches a node's part against `keyboardStop()` relies on both coming from the same listing, and I need to check that a caption changing between the tree's build and the query doesn't make a focused button look unfocused. `TelvarRibbon::keyboardStop`, its forward declaration and the accessibility nodes all switch to the new type.

Tests should pin down the following. The shown parts come out as the tabs, then each visible category immediately followed by its visible buttons. Hidden categories and their buttons are absent. Names carry the tab caption, the category caption and the single-line button caption. The keyboard cycles through exactly the non-category entries in that same order. The accessibility tree's children and names match the listing, and the focused node is the one `current()` reports.